Generating a large demo database is slow because every row is checked against keys and indexes while it loads. The generator should load the rows without them, then put the keys and indexes back and refresh statistics. It should report that last step as one more progress line.

Today `generateDemoData` calls `options.progress` once for each kitchen-month after the first. With 3 branches over 4 months the test counts 3 * 4 - 1 calls. The data goes in with its keys and indexes in place, so every insert pays for them. A bulk-load helper on the database side now drops keys, indexes and foreign keys for the named tables and restores them afterwards, analysing the tables as well. The generator should probably use it, load every kitchen-month, then rebuild. That rebuild takes real time on a big run, so the user should see a progress line for it rather than a pause after the last month.

The test should check that the number of progress calls goes up by exactly one. It should also check that the final message is "demo-db: keys, indexes and statistics", so that line comes after all the months. The other checks keep their old expectations: products equal to the base run, and the larger menu-line and quote totals. Those show the load still writes the same kinds of data once the keys are back.